F5 (refresh) and Del/Shift+Del (delete) should work from the keyboard on the focused row of the tree grid, the treemap and the largest-files list, just as the popup menu's commands do. Today the grid drops keys it does not handle itself. After a refresh or delete replaces part of the tree, the grid must show the new rows correctly.

Right now TreeGrid's WM_KEYDOWN handler tries KeyDown and otherwise breaks out. Keys the grid does not use never reach the owner. I'll give TreeGridOwner a KeyCommand hook with a false default. The grid calls it with focused_ after its own KeyDown declines, so navigation keys keep priority. Per the owner's contract, the hook also fires during an update, since the handler does not check Updating(). The form and largest-files owners forward to RowKeyCommand and LargestKeyCommand. The treemap needs its own otherKey event for keys other than Backspace.

Refreshing a folder replaces its children, so the grid needs to relearn that subtree. Clear() forgets every row, which is too coarse. I'll add RowsReplaced(row). It drops the tooltip, calls VisibleRows::Reload(row), reorders, notifies RowsChanged and invalidates. Reload erases the entries at or below row and rebuilds them from the source's expanded flags. To do that, ExpandSubtree generalises into Build(row, expandAll). A focused or selected row that left the tree is the owner's to move. Tests should check that expanded state survives a reload, that kNoRow reloads everything, and that unhandled keys reach the owner.